When a run finds no loans at all, for example because the named input does not exist, `-o` still overwrites the output file with a bare report. That destroys the previous report and leaves something that looks like a clean run. The old file should be left alone, as it already is when a run fails on an unreadable input.

Right now RunLoansCommand finishes the writer, writes the results, and calls results.Close() before it checks tally.loans. So when the count is zero it commits the output and only then prints "no loans found in the input given" and returns kExitBadInput. With `-o r.csv missing.csv`, the old r.csv is replaced by a header-only report. The existing test "-o leaves the old file when the run fails" shows that a failed run is meant to keep the old file. I suspect Close is what commits the file, probably by replacing the target, and a result that is never closed is dropped. That needs a look.

The smallest fix is to move results.Close() after the zero-loans return. Nothing was computed in that case, so keeping the last real report is correct. The comment should mention a missing input and the kept file. A test should pin down that `apr --format csv -o r.csv missing.csv` exits 2, leaves "old" in r.csv, and prints the no-loans message.